Every function call in the interpreter takes one pooled handle per local slot just to hold a value, and the debugger's frame record refers to the frame through that array of handle pointers. Locals should instead be plain value cells owned by the call frame, with no per-call handle allocation. The debugger's frame bookkeeping and hook interface must then refer to the frame's locals the same way.

Today CallFunc allocates an array of QMObjectHandle pointers, on the stack with alloca when it is small and on the heap otherwise, and fills it through handlePool.NewObjectHandle. Every local access then goes through locals[i]->value. DebugFrameRecord, VMDebugInfo::Push and the DebugHooks::PushFunc override on QMDebug all take QMObjectHandle** for the frame's locals. Once locals become a QMObject array, default-constructed to null in the alloca case and owned by a unique_ptr<QMObject[]> otherwise, these signatures have to become QMObject* as well. I still need to check whether the debugger reads values through the stored pointer; if it does, that code has to index cells directly rather than dereference handles.

Changing the hook signature touches every DebugHooks implementation, including the test doubles, so they all move together. The null-means-native convention for locals stays the same, and the recording test already checks that. The foreach paths and SetLoopLocal also need to take QMObject cells. Catch locals now have two sources, a local cell or a handle, so I want a test that pins down foreach over a captured local. I also want one showing that locals are kept alive by the GC through localArrayStack.